When the panel replays a recorded flight file, the night lighting stays wherever it was set. It does not follow the simulator's lighting as the recording goes on, and the live UDP feed is meant to follow it under --night auto. A replayed dusk or night flight therefore shows the wrong lighting. The replay should be able to let the samples decide the night lighting, both at the start moment and whenever it changes later. It should also tell the person each time the lighting switched, at what time and why, so a replay matches what the live feed would have shown.

Today FeedReplay's constructor reads samples up to the start moment and keeps only the last one as start_. run_to then applies each later sample as a PanelChange that carries tokens and nothing else. NightRule probably decides lighting from a sample's fields, but the replay never consults it. So the lighting fields in a recording are ignored, and nothing tells the session to switch lighting.

I want the same rule the UDP feed uses, so a file and a live stream agree. I'll give FeedReplay a NightRule member and feed it every sample, including the ones skipped before the start. That way its state at the start reflects the whole prefix, and not only the last sample. After that loop I keep night_rule_.night() as start_night_, an optional, so a file with no lighting field yields nothing and the caller leaves the lighting alone. In run_to I update the rule for every sample, even when drives_night_ is false, so the rule stays consistent. I set change.night only when the rule reports a change and the caller asked for it. Sending the lighting on every sample would instead override a switch the person flipped on the page, as the UDP feed notes. Each change also gets a note with the file, on or off, the time relative to the start, and the rule's reason. notes() appends these after the first-fault lines.

The new parameter defaults to false, so existing callers don't change. The caller that handles --night auto still needs a look, to pass the flag and to apply start_night(). Tests should pin down three things. The start-night value should come from samples before the start. Changes should be applied only with drives_night set and only on transitions. The note text should carry the correct relative time.